Menu rows for commands that carry a number show that number as if it were a value to read. An import command for an account appears as "Import for Default Proxy: 0", but the 0 only says which account the import is for. It is clutter and confuses users. Command rows should show just their label. Settings should still show "Label: value", show only "Label:" while being edited, and keep the "N) " prefix in numbered lists.

Right now CQspRootMenu2::Paint builds each row's text inline. It takes the child's label and its GetDisplayText(false). When both are non-empty it joins them as "label: value", or just "label:" while the row is being edited. Otherwise it runs the two together, with a trailing ":" when edited. Numbered lists get a NumberPrefix. Nothing there tells a value apart from a command's argument. So an item flagged command and dword, like the per-account import entry, shows its dword as a value. The fix is to blank the value when the item has kQspMenuCommand and kQspMenuDword but not kQspMenuEdit. An editable dword is a real setting and must keep showing its number.

I want to pull this text building out into a static RowText(item, edited, number) on CQspRootMenu2. Paint would call it with count - index, so numbering stays the same. A test can then check the text directly, without rendering a menu and reading pixels. I'd rather not special-case this inside GetDisplayText, because other callers may rely on what it returns; I haven't checked them. The header needs the declaration and a short comment. For the test, I'd build a small menu from text with three items: an import command with value 0, an edit dword "Port" set to 5060, and an edit string "Name" with no value. It should check that the import row is just its label, the port row reads "Port: 5060", the port row while edited reads "Port:", and the empty string row is just "Name".